Screens opened as windows of their own, such as the exit screen reached from the hub, should present themselves to a screen reader as a window named by their title. They should not come across as part of another window. The accessibility test that opens each window today checks only where focus lands and what the label says, so it never confirms how the window itself is announced.

In windowsSayWhatTheyAreAsTheyOpen, the branch that builds a screen from a page number shows it and waits for it to become active. It then picks out cmdClose as the expected focus and reads Label2's text. Nothing in it asks Qt's accessibility layer what the top-level widget is. If the screen is built in a way that leaves it unparented as a window but with a wrong role or an empty name, a screen reader opens it without saying what it is, and this test still passes. Other work on the exit screen's check box is happening alongside, which probably makes it worth pinning down how these screens present themselves.

The smallest check is to query the accessible interface for screen.get() right after it becomes active. It must not be null, its role must be QAccessible::Window, and its Name text must equal windowTitle(). That ties the name to whatever title the screen sets, with no fixed string in the test. The existing focus and label checks follow unchanged.